When I paste text onto a line in the source editor and then move the caret off it, the trailing blanks of the pasted text stay. Typing the same text and leaving the line trims them. Pasted lines should be cleaned the same way as typed ones, so stray blanks don't creep into the source.

Today noterChangement marks a line as edited, with the marqueEditee marker and an entry in m_editees, only when m_sansAvis > 0 and the change is not from undo, trimming or loading. A paste is a Scintilla command, so its modifications probably reach surModification with m_sansAvis at zero. The pasted line never gets marked, and quitterLignesEditees has nothing to trim. I'll have callers pass an explicit saisie flag into noterChangement instead of letting it read m_sansAvis. surModification passes m_sansAvis > 0, and appliquerEnAttente passes true. I still need to check that the paste itself reaches the input path, probably through other code.

A paste can add lines, which shifts the markers below. The current recheck only notices a shift if some stored line has lost its marker, so a shift that still lands on marked lines goes unseen. I'll record that lines moved whenever a non-input command adds or removes lines, and rebuild m_editees from the markers. setLignes resets that flag. The test pastes "abc   " onto the empty line, presses Up, and expects the blanks gone.